Saving a download makes one extra copy of its bytes before they are written, and a workbook can run to megabytes. When the argument reader already holds the bytes compactly, the save should write them from where they are. Arrays sent element by element must still work.

Today the save_download handler calls args.bytes("data"). That returns a std::vector<std::uint8_t>, so every save copies the whole payload even when the argument reader already holds it as a compact binary value. I want a second accessor that returns a std::span<const std::uint8_t>. When the stored value is_binary, the span points straight into the arguments. Otherwise it falls back to bytes() and decodes into a vector the caller passes in, so there is still something for the span to point at. I don't change bytes() itself, because its other callers may need an owned vector. The catch is lifetime: the span is only valid while both the Args and the decoded vector live. I'll write that in the header comment. The handler keeps its vector local and passes the span straight into downloads::save_download, which probably has to accept a span rather than a vector. That signature still needs a look.

The test builds the arguments with Dispatcher::args_read_options(), so the array is read compactly. It then checks three things: the bytes are right, the span's data() is the binary's own data(), and the decoded vector stays empty. A second case uses plain parsing, where the array is written element by element, and checks that it still decodes to the right values.